When the event listener's port is already taken, the warning about it opens as a separate top-level window. That window can take keyboard focus away from the operator's work. The warning should instead appear inside the main window, centred over it. It should not block the program or steal input.

Today TellListenerUnavailable builds a QMessageBox with the view as its parent. It sets Qt::NonModal and shows the box on a zero-delay timer. Non-modal stops it from blocking, but it is still its own window: it goes wherever the window manager puts it and takes focus when it opens. What I want is a panel that belongs to the view. Setting the window flags to Qt::Widget turns the box into a child widget. A child does not paint its own background by default, so I also need setAutoFillBackground, or the view will show through it. As a child it won't centre itself, so in the deferred lambda I call adjustSize, move it to the middle of the view's width() and height(), then show and raise it above the other children. That work is deferred because the view has no real size until it has been shown.

The tests have to change as well. Counting only top-level QMessageBoxes would now miss this notice, so the helper should count the visible message boxes among the view's children. It should add top-level ones not parented to the view, so nothing is counted twice. The test should check that the notice is not a window, that its geometry lies inside the view's rect, and that the view is still enabled. It should also compare the view's grab of that area with the notice's own grab, to prove the panel is really painted there. The once-only and closed-then-retry checks stay as they are.